The Bastil test in which another writer holds a record relies on a fixed 300 ms sleep before that writer finishes. That is a guess at when our append is already waiting. On a slow or loaded machine the guess can be wrong and the test flakes. The test should release the record only once the append is really waiting for it.

In WritersKeepOutOfRecordsAnotherHolds, the test takes an exclusive lock on a record range through `other`. A helper thread sleeps 300 ms, writes "Other Writer" into the record, then unlocks. Meanwhile our append is expected to block on that record. The sleep only assumes the append has reached its wait by then. If it hasn't, the other writer finishes first and the test no longer checks that writers stay out of a held record.

Several of the other tests in this set already wait for the blocked party to actually sleep, via `plattest::WaitUntilAsleep` from support/Waits.h. Some instead use `LockWaitWatch`. Here the library probably polls the lock rather than blocking in fcntl, so a lock-wait watch likely wouldn't see it. I'll take the main thread's tid with `gettid()` before starting the writer. The writer waits until that thread is asleep, which I'm assuming is its first sleep, the lock poll. The writer should `EXPECT_TRUE` the wait so a timeout fails loudly. Then the existing assertions check that the held record ends up as intended.